The fault scan test, which checks that every target gets what its agent answered, sometimes fails under wine when CTest runs two tests at once. About 220 scan threads and the agents' processes share the cores with a single wineserver, so answers can take seconds. The test should stay reliable under wine without loosening anything for native runs.

Today WriteConfig gets a 1500 ms timeout with one retry when c_bWindows is set or the window parameter is above 1, and 300 ms otherwise. RunProcess is bounded at 60 seconds. Under wine, one slow answer beyond 1.5 s while another scan competes for the wineserver counts as a lost reply, and the test fails on an answer the agent did give. Raising the timeout alone would help less than giving wine more tries. A single long stall would then not lose the target. So under wine I want 3000 ms with three retries, which makes four tries. The native settings of 1500 and 300 ms with one retry stay as they are.

This also lengthens the worst case. The dead targets do two walks of two tries, and with four 3 s tries that comes to about 24 s under wine. So the RunProcess bound for wine goes to 100 seconds, still inside CTest's two-minute limit, while native keeps 60. The comments need to explain the two concurrent scans and the new bound. The assertions on exit code and results stay unchanged.